When the program is interrupted by a signal while files are being written, a file refused because the process is shutting down gets reported as a failure, "Cannot create file …", with the system's cancellation message. That is misleading. The work was stopped, not failed, and it should be reported that way.

Today `reporting` wraps a file operation and turns any `std::system_error` into an `Error` whose text is built from the shown path and the system message. Once termination on a signal is in progress, the file-publishing layer refuses new files with ECANCELED. That refusal comes through here like any other error, so the row is counted as failed, and the run can end with the stopped-on-error status even though the user simply interrupted it.

I will check the error code in the catch and throw `WorkStopped` for `std::errc::operation_canceled`. Every other code still becomes `Error`. I am doing it in this shared helper, not at each caller, so every wrapped operation treats the case the same way. `OutputFile`'s documentation has to say it may throw `WorkStopped` on creation or when the file is named. The naming path in `Run` needs a stopped state that calls `listener_.abandoned` instead of `fail`. The CLI should wait for any termination in progress before it prints its summary. A test should make an operation throw ECANCELED and assert `WorkStopped`, not `Error`. It should also check that other codes still produce the message text.